Today each directory entry's 32 bytes are copied field by field into a separate facts struct before a printer can see them, and the composers read their fields back from the image a second time. I want the entry bytes read once and every consumer to take its fields from them. That removes the duplicated copying and field offsets that can drift apart.

At present the walk reads an entry's 32 bytes with ReadEntryBytes, and EntryFactsOf copies the type byte, GEOS type, block count and 16 name bytes into public members of EntryFacts. The JSON printer then reads facts.blocks, facts.type_byte, facts.geos_type and facts.name directly. The composers had their own image-position readers as well. Now the entry bytes are handed around once, and the offsets are meant to live in DirectoryFacts.h. I am probably turning EntryFacts into a view over those bytes, with Blocks(), TypeByte(), GeosType() and Name() decoding on demand, so the stored fields go away.

In this file, Entry() moves to the accessors. The output keys and their order stay the same, and type_text, Locked() and Closed() are untouched. Any other printer that touches these members also needs a look. A test should pin down that the JSON for an entry is the same as before, in particular the little-endian block count (low byte first) and the name bytes passed through unchanged.